With a 100 or 50 kHz RBW, the stepped sweep misreads carriers that sit between FFT bins on the IF filter's skirt. Today each bin is corrected at its centre, so such a tone can read up to about a dB off. The wanted outcome is that these carriers read at their true level while the bins beside them are not lifted. The reader test should reflect the new split of who corrects what.

Today `StepSweep::Lookup` picks the bin nearest the requested baseband offset and returns the raw buffer value. The spectra it indexes come from the reader, which corrects every bin for the IF response and sampler droop at the bin's centre. The bins are 15 or 30 kHz wide, and on the filter's skirt the response changes by about a dB across one bin, so a tone between bins is corrected at the wrong frequency. Correcting at the frequency asked for instead would be wrong too, because a bin next to a strong tone would then read that tone too high. So I will have the reader hand the spectra over uncorrected. In the sweep, I will estimate where the tone actually lies using a flat-top `ToneLocator`. It compares the bin with its larger neighbour, and a neighbour missing at the edges counts as zero. I will then apply `reader_.PowerFactorAt` at that located frequency. For noise the located frequency lands anywhere near the bin, and that averages out. The single-point path stays as it was.

The reader test still has to compare against droop-corrected power. I will leave the one-point rows as they are. For the 16-point row I will multiply by `reader.PowerFactorAt(row.hz)`, standing in for what the caller now does, and update the comment to match. The neighbour-slot check is unchanged. New accuracy-table rows should cover carriers on the 200 kHz grid at 100 and 50 kHz RBW.